The sign-up screen's consent text links to the terms and privacy documents. Today, in a build without a web view, following either link sends the document to the system browser, and the test only checks that the URL launcher was asked. Each link should instead open its document page and load the document in an embedded web view, with nothing handed to the external browser. The user then reads the policies without leaving the app, and the test should cover that path.

The current test, documentPagesOpenInTheBrowser, goes through SetupAccount's consent text. It activates the "terms" link and waits for TermsAndCond to be on top. It then checks that FakePlatform's urlLauncher opened the terms address, and that the page is not loading. Then it goes back, activates "privacy", and checks that a second URL was launched. That locks in the browser fallback, which is not the behaviour we want. I'm renaming the test to documentPagesOpenFromTheConsentText. Right after the terms link is followed, it should check that the page reports loading(). It should check that the fake platform handed out a web view, that lastWebView()->loads holds only the terms URL, and that finishing the load with finish(true) clears loading(). For privacy, the newest web view should have loaded only the privacy URL. The launcher's opened list should stay empty, which proves nothing leaked to the browser.

Other code changes with this. DocumentPage drops its hard-coded white stylesheet, so the page background probably comes from the shared "page" role styling. Because a white document on a page that is no longer forced white could look blank, the web-engine test gains a drawsText check. It looks for any dark pixel on a sampled grid of the grabbed web view widget before taking the snapshot. I still need to confirm that FakePlatform gives each page its own web view, so that lastWebView() points at the privacy one.